When a law parameter has no value in a given year, the rules describe that year with a single word, and that word has to give the right reason. A parameter whose first value lies in a later year should read "еще нет в законе". A parameter whose earlier value has since ended should read "отменен". This must also hold when a user's rules file is merged over the built-in rules: a scale the file introduces and later ends has to read correctly on each side of its values. If the wording is wrong, explanations tell users that a rule was abolished when it never existed, or the other way round.

A rule entry may hold a null value. RuleValueText turns an entry's value into the words used in explanations, so the null case must resolve to one of two phrases. The rule is that a null before any real value of its parameter means the law does not have it yet, and a null after a real value means it was abolished. The word therefore depends on the entry's position in its parameter's history, not on the entry alone. I still need to look at where that position is decided, whether in RuleValueText, at parse time, or when entries are merged.

The case I care about most is merging. The comment I am writing for the test says the built-in northern_scale starts with a null in 2009. A file that adds a 13 % scale from 2020 and a null from 2022 changes the history. The built-in null that still covers 2019 must read "еще нет в законе". The file's 2022 null must read "отменен", because it now comes after a value. If the reason were fixed once for the built-in set and carried through MergeRules unchanged, or if it came from the file alone, one of these years would read wrong. Whatever decides the reason has to look at the merged sequence of entries. The 2021 year should show the scale itself as "13 % свыше 0".

For built-in rules alone I want three anchors. northern_scale in 2024 is not yet in the law. personal_400_limit in 2012 is abolished, and in 2011 it is still in force at 40000. This way both reasons and an ordinary value are covered against real data.

The test is data-driven. For each row it takes optional extra JSON, a parameter name, a year and the expected text. It builds either BuiltInRules or the merge of the built-in rules with ParseRules of the extra text. It finds the parameter by comparing LawParameterName over LawParameterCount, takes EntryOn(year), checks that the entry is not null, and compares RuleValueText with the expected text. If the name matches no parameter, the test fails outright instead of passing silently.